The test helpers that load and store a whole file's contents are named `ReadBytes` and `WriteBytes`. These names do not say that they touch files on disk. Beside helpers that work on in-memory bytes, such as `GetLE32`, that is easy to misread. The helpers should carry names that say they read and write whole files, with no change in what the tests check.

In this file, `ReadTag` calls `ReadBytes(path)` to pull the whole index file into a string. It then reads the tag's header page at offset 544 + 32 * slot. The test that removes every key also uses it to record the file size before the removal. The helper's name is the only problem. It sits among byte-order helpers that read from memory, and nothing in the name says a file is opened.

I will rename the shared helpers to `ReadFileBytes` and `WriteFileBytes`. Their declarations probably live in a common test utility, which still needs a look. I'll change every caller in one go rather than keep the old names as aliases, because two names for one helper would keep the ambiguity. The engine, check, index-file and hostile tests call them too, so they change alongside this file. Behaviour stays the same, so no new test is needed. I will check with a clean build across all test files that no old call remains, and the existing assertions must still pass unchanged.